AppPaths, the code that finds the install folder, the per-user data folder and the scheme files, lives under the application layer. Yet the model layer (LightingModel, ProfileStore), the CLI and the tests all depend on it. It is platform plumbing and should sit with the other platform facilities so lower layers stop reaching up into app.

Today LightingModel's header includes "app/AppPaths.h", takes an app::AppPaths in its constructor and keeps a const app::AppPaths member. The model layer therefore depends on the app layer only to know where scheme files live. ProfileStore, the CLI context and the dialog do the same, and so do the free functions SeedUserDataFolder, LocalDataFolder, RunningExecutable and CopyTemplateScheme. I'm moving the header to platform/paths/AppPaths.h, next to platform/fs and platform/registry, and renaming its namespace from app to paths. A thin forwarding header left in app would keep the wrong dependency alive, so I'm not adding one.

In this header that means swapping the include (kept in sorted order) and retyping the constructor parameter and the member. The unqualified CopyTemplateScheme call in the .cpp gets a paths:: qualifier. Argument-dependent lookup would probably find it anyway, but the qualifier is explicit. The AppPaths unit test moves with the code and switches namespace. The bench and test helpers change their types. Behaviour should not change, so the existing SeedUserDataFolder tests should pass untouched apart from namespace names and the include path.